When the same data request is sent more than once, for example when an upload request is retried, a large body has to be handed to the task by value. The caller who keeps the request for another try then holds a second copy. A caller should be able to pass the body bytes shared, so that a large body sits in memory only once. The task should send those bytes unchanged.

Right now Transfer::setBody moves request.body into requestBody_, or uses an empty string when a body method has no body. It then points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at that string, and libcurl reads it in place. A caller who keeps the request in order to send it again must copy the body before each send, so a large body is held twice. I plan to accept a shared, read-only string on URLRequest. Transfer will keep its own reference in a new member, which keeps the bytes alive for as long as libcurl reads them. An owned std::string can't give us this without a copy. A pointer without ownership would not keep the bytes alive.

The rule for precedence needs care. A plain body wins when both are set. The shared body is used only when body is unset and sharedBody is set. The test for entering this path must include sharedBody, so that a GET with only a shared body still sends it and switches to the POST method, the same as body does now. The "Content-Length: 0" case stays as it is. Tests should check that the shared bytes go out exactly, that body takes precedence, and that the same shared pointer can be sent twice. The callers that retry uploads probably still need to be switched over.